The tests for the options list and the list menu check less than they should. The app-level options test is being cut back to colours and the browser, so its checks that unticking option 7 with a "yes" clears NoEmptyFoldersOnCdrw, and that re-ticking it is what gets saved, need a home in the window test, which drives the real dialogs. The schedule and versions checks look for loose strings anywhere in the .drv file, so a key written under the wrong section would still pass. The window test file also closes and reopens its namespaces for no reason.

Right now OptionsAskAndTellThroughTheWindowsDialogs unticks option 7, sees two questions asked and the box left unchecked, then ticks it again. It never looks at the setting behind the box. After closing the form it checks only the [Translation] and [Compare] parts of Vaultor.ini. The app-level test used to cover the rest: NoEmptyFoldersOnCdrw going false after a "yes", and the collected settings keeping it true once re-ticked. That test is now being narrowed to say that start asks nothing and that colours and the browser follow their ticks. So the window test has to carry both facts. I add EXPECT_FALSE on state.Ini.NoEmptyFoldersOnCdrw right after the untick. I also look for "\r\n7=1\r\n8=1\r\n9=0\r\n" in the saved ini, which pins the re-ticked 7 together with its two neighbours. I check the written file rather than CollectSettings because the window test already reads the ini after close, and the file is what really persists.

In the list-menu schedule test, the .drv checks are separate finds. "[Schedule]", "Kind=daily", "Time=07:45", "OnPlug=1" and "TheDrive=E" can each sit anywhere in the file. The versions keys are only searched from the "[Versions]" offset onward, so they could come from any later section and in any order. That lets a misplaced key pass. I replace these with test::Contains on whole blocks: "[Schedule]\r\nKind=daily\r\nTime=07:45\r\nOnPlug=1\r\n" and "[Versions]\r\nKeep=1\r\nDays=30\r\nMoveDeleted=0\r\n". This matches the style the CLI versions test already uses for its [Versions] block. The cost is that key order and the CRLF endings are now pinned. That is intended, since the file is written in a fixed order. TheDrive=E stays a loose check because its place in the file isn't something this test means to fix.

The namespace close and reopen before StopPressedDuringARunEndsItBetweenFiles has no purpose, so it goes. The tests after it stay in the same anonymous namespace inside vaultor::ui.

This fits a broader test tidy-up: the CLI tests share a fixture and a common WaitFor and StartCli. Nothing in production code changes here. What the tests now pin down is the flag being cleared by a confirmed untick, the saved value after re-ticking, and each schedule and versions key sitting in its own section in order.